The shared test helpers are gaining a boolean `bancoPrivado()` that tells whether the configured test database is a private one, and the suite is meant to run against either kind. This test file defines its own `bancoPrivado()` returning the private database's file path, so the two names clash. Separately, the check that a connection to an ordinary database reports the open mode leans on the default test database, which may itself be private now, so that check would compare against the wrong mode. The file should build alongside the helpers and keep verifying the open mode.

This file has an anonymous-namespace `bancoPrivado()` that returns a path: `VELURIN_PRIVADO_TEST_DATABASE`, or a fixed `.fdb` path under the Firebird data directory when that variable is empty. It is used to build `databaseName` in the `Direta` helper, to write Global.ini in `usarPrivado()`, and to build the `db::EventListener` target. The shared helpers now provide a `bool bancoPrivado()` that reads a marker for `bancoTeste()` in databases.conf. Two functions with the same name and no parameters, differing only in return type, cannot both be visible here. I rename the local one to `arquivoPrivado()`, which says what it returns, a file, and leave the shared name alone because other test files already call it as a flag. Every call site in this file switches to the new name, and the behaviour stays the same.

The second problem is in the test that connects first to the private database and then expects `TMyConexao` to report `TModoBanco::Aberto`. It currently switches back with `usarBancoTeste()`, which probably points Global.ini at `bancoTeste()`. Now that the default test database can be the private one, that step would not reach an open database, and the `Aberto` comparison would fail or check nothing useful. So I write Global.ini directly with `VELURIN_ABERTO_TEST_DATABASE`, following the same pattern as `usarPrivado()`.

One edge case needs a look. If `VELURIN_ABERTO_TEST_DATABASE` is unset, `Database=` is written empty and the connection will likely fail rather than skip. The test runner probably always sets that variable, but that still needs checking. No new assertions are needed. The existing `QCOMPARE` on `Aberto`, and the private-mode checks before it, should pass both when the default test database is open and when it is private.